Start-up feels slow. Loading settings, sizing the window, setting up the display and reading the remembered or command-line cards all happen one after another, so the window takes longer to appear than it should. The program should reach its first frame sooner by letting these steps overlap. The user must notice no other difference: the same files open in the same slots, and any message or question that reading a card raises appears exactly as it does today, once. Closing the program early, or getting a display error, must still behave as before.

Today StartUp loads the settings, sets the window scale and shows the window. StartDisplay checks for DirectX 7 and then calls backend_.InitDisplay directly. Later OpenStartupFiles picks the slot paths (the remembered ones when UseSlotPath is set, otherwise the command line) and calls OpenPathIntoSlot for each. LoadSlotFromFile then builds a fresh Workspace, takes the file stamp and reads the card. Every step waits for the one before, even though reading a card file, setting up the device and measuring the menu bar do not depend on each other.

I want to start reading the card images on a worker thread right after the settings load. The simplest way is to have the thread call LoadSlotFromFile itself, but that fails because reading can show messages or ask questions, and those belong to the user on the main thread in the usual order. So the early reader loads each card into a workspace of its own, with a sink that only records whether anything was said. LoadSlotFromFile joins the reader and uses the early card only when it read cleanly, nothing was said, and the path matches. In every other case it reads the file again the normal way, so the user sees the same prompts as before. The stamp is taken on the thread before the read, which keeps the rule that a change made during the read is caught at save time. I also need to check that the path LoadSlotFromFile receives is in the same absolute, unquoted form the early reader stores, or the match will never succeed.

To keep the early reader and OpenStartupFiles choosing the same files, I am pulling the selection into a const StartupFiles helper that both can call. The early reader skips anything KindOfPath does not classify as a card image. A slot that turns out to hold a save data image leaves its early card unused, so OpenStartupFiles joins the reader and drops the leftovers rather than holding them until exit. ShutDown does the same, for a program closed before the files are opened. The card array has to be declared before the thread member so that, on destruction, the thread member is destroyed first and joins before the cards it reads go away.

On the display side, the device setup starts on its own thread through backend_.BeginInitDisplay, and the window scale is set while it runs. That moves SetWindowScale out of StartUp and into StartDisplay. I need to confirm the window is still hidden at that point, as the sizing assumes. InitDisplay still reports failure, so Direct3DInitFailed is still shown. Pre-rendering of the start-up cards may now spread beyond the first frame. PauseRendering therefore finishes the remaining frames before a handler changes the list, but only in the list view, because in the detail view pre-rendering would replace the meshes of the spinning model.

Tests should confirm that the same slots end up with the same cards under both UseSlotPath and the command line. A file that raises a message or question should still do so exactly once. A save data image in a slot should work as before. The stamp should still detect a file changed during the read. Shutting down before the files are opened should end cleanly.